A saved favorites file can be loaded through the day-file loader as if it were a day. It holds foods but no meal names, and today it gets past the check for whether a file is a day. Loading it as a day should be refused with the usual "not a valid meal day file" message, and nothing should change.

Right now loadDayFile's kind check refuses a file in three cases: the image is incomplete, no columns match, or no row fills the Food column. A favorites table shares the Food column and some others with the day table, so it passes all three checks. It then gets read as a day's worth of foods, with no meal on any of them. What really sets a day apart is that its foods sit inside meals. So I also require a filled Meal field in filledFields and send the same NotADayFile error otherwise. I don't want a separate message just for favorites files. A check on Meal is better than trying to spot favorites-only columns such as Person, because it says what a day must contain, not what some other file happens to contain.

There are row-level checks with their own messages, such as a totals row's meal or a row with no food. They come after this kind check, and goals.bin still has a Meal, so it should still reach them. In the DayFileTest refusal table I add a favorites image saved with one Ann/milk row. The test expects notADay, and like the other cases it expects nothing loaded.